Corbel designs get two cases with a horizontal force H wrong. First, when the vertical load is zero, or an uplift row is set to zero, H seems to act alone. The tie then misses the part H (aH + ak)/zk that its moment causes, at column and beam-end corbels and in envelopes. Second, the strut checks of Heft 399 and Heft 600 compare only the shear from the vertical load and ignore the strut force that H adds. Both give answers a checking engineer would reject. The reports should show the corrected values, and the verdict should follow them.

Today the strut line of the shear rules judges w.shear_value, the shear from A alone, against w.shear_limit. H does reach the tie. Its moment about the tie, through the lever aH + ak, also loads the strut, but the strut check ignores that. With A = 0 the new unit tests pin the tie and compression zone to the near-zero-load solution, and the new answer cases expect Z╬\A+H╬r and erf A╬\s,h╬r lines there. So the fault is in how a vanishing A is handled, not in the tie formula: it must stay the limit of the general case. The check is Z = H + (aH + ak) H / zk.

For the shear rules I keep w.shear_value as it is and add w.shear_value_H, the value raised by H's strut share. The share is H lever / a, so the compared value rises by the same ratio as the tie force without H. I could lower the limit instead, or fold H into shear_value. But that would change what the line means when H is absent, and the whole-load check reuses the same printers. A second field lets Shear_Check judge the raised value and leaves the old value where other code reads it. The text writers print "V╬\Ed,H╬r … (mit H)" or "╠╬\0,H╬r … (mit H)" only when the raised value is larger. Without H the line reads exactly as before.

Edge cases I want covered in this test. EC 2 with A = 0 and H = 100 gives the tie 126.7 kN and 2.91 cm² with x = 0.69 cm. An uplift row of −40 must print "Negative Vertikallasten werden ignoriert." and then the same tie. A beam-end corbel in per-metre units gives 118.1 kN/m and 2.72 cm²/m. In an envelope where one combination has A = 0, the maximum must come out as 4.37 cm². What H_Strut_Share does when the load distance is zero still needs a look. Its note says only that the share is 0 without H.

For the shear rules I choose cases where H alone tips the verdict. With Heft 600, no plate and a load height of 10, the check gives 716.4 kN against VRd,max 612.0 kN, so the verdict is nok and "s. Bemessung: Druckstrebe" appears. An ordinary H there stays ok at 332.7 kN. With Heft 399 the column corbel gives 4.46 against 4.00 MN/m², and the support corbel 4.08 against 4.00 N/mm². The same support corbel without H must show 3.70 < 4.00, ok, with no "mit H" anywhere. That last case guards the unchanged text.

Elsewhere, the whole-load check in the column text sets shear_value_H equal to its value so that it never prints "mit H". The beam design resets shear_value_H to −1 with the other results. The online verdict test for concrete below the exposure's class now expects "Lagerpressung, Druckstrebe", since the strut check fails there once H counts. The design header documents H_Strut_Share. Some new cases turn their verdict from ok to nok, so I expect the ok flag in those cases to be false.

In this file I also update the header comment to list the two new kinds of position. The local constant for method index 3 gets a new name, EC2_65, used by the existing axis-distance cases and the new EC 2 ones. Only this test uses it, so the rename touches nothing else.